The answer scanner makes two separate passes over incoming bytes. One finds where the text ends, which is the first zero byte or the binary marker. The other finds line breaks. Each pass keeps its own cursor. On large answers this double walk costs time. The scanner should make one pass and give the same lines, text end and marker position as it does now.

Today AnswerScanner::scan first walks from m_markScan using findAnyOf with '\0' and the marker's first byte. It sets m_safe to how far the bytes are known to be text. When a possible marker sits too close to the end and more data may still come, it holds m_safe back at that candidate. A second loop then splits lines from m_splitAt up to m_safe or m_textEnd. So every byte is looked at twice, and the two cursors have to be kept in agreement. I want one loop that looks for CR, LF, zero and the marker's first byte together. For that, findAnyOf needs a four-byte form, and the three-byte form can just pass one byte twice. With one loop, a single m_pos can replace m_markScan, m_safe and m_splitAt, and textKnownUpTo returns m_pos until the text has ended.

The edge cases need care. A marker candidate near the end of non-final data must stop m_pos right there, so that those bytes are not yet counted as text. On the last call the same candidate counts as text. A CR at the chunk boundary still waits on m_afterCr. A zero byte or the marker ends the text, and the open line ends there too. Tests should feed the same answer split at every byte offset, including inside the marker and between a CR and its LF. They should check that the lines, textEnd and markerAt match a one-shot scan. The parseMfnBytes reservation guess in parts is a separate speed-up.